When a modal dialog closes while the mouse pointer is resting over one of its fields, the application's hint keeps showing that field's text, such as "Range: [-90, 90]", even though the dialog is gone. The window that opened the dialog should show the hint of whatever the pointer now rests on in that window. If the pointer is over a control, that is the control's long hint; otherwise the hint should be empty. A stale hint from a closed form misleads the user, and it stays until the pointer moves.

Right now ShowModal arms the modal form hook, then runs the dialog with exec (or the property-based loop for a non-dialog form) and returns the result. It does nothing once the form has closed. The hint is driven by status-tip events sent when the pointer enters a control. A dialog that closes under a still pointer produces no new enter event in the owner, so app.Hint keeps the dialog edit's text. The owner also may not get the keyboard back.

My fix is to split the running of the form into its own step and add work that happens after it. That work finds the owner as the window of the form's parent widget. It returns early if there is no owner or the owner is not visible. Otherwise it activates the owner and renews its hint. Renewing is deferred with a zero-delay timer so pending events settle first. It asks QApplication::widgetAt at the cursor position and sends a QStatusTipEvent: the statusTip of the widget found, if it belongs to the owner's window, or an empty tip sent to the window itself. I could fake an enter event instead, but a status-tip event carries exactly what the hint needs and also covers the pointer resting on empty space. In the same after-close step I detach the completers of line edits from their edits, and reattach them before each show. This keeps a late file-dialog listing from reopening a completion popup after Enter has closed the dialog.

The test opens a dialog from a main window with a hinted button. The hook fakes an enter on a hinted QLineEdit, checks the hint, and accepts. It runs twice, with the cursor over empty space and then over the button. After processEvents, it expects an empty hint and then the button's long hint.